Choosing where recovered files go is too blunt about what counts as the scanned disk. Any partition, holder or loop device near the scanned data is treated as the scanned data itself, even when it sits on a part of the disk the scan never reads. A FUSE mount is only recognised when its source names an image file, so a FUSE-served image in any other form goes unnoticed. The check should compare where the data actually sits on the disk. Where that cannot be determined, it should refuse with a clear "may be on the scanned disk" message rather than guessing either way.

Today DevicesOnScanned works in two passes. First it goes down from a scanned loop device, or a partition of one, to the device or image file that loop device reads. Then it goes up from everything found: partitions, sysfs holders (LUKS, LVM, md), and loop devices over any of them, over a scanned image file, or over a file lying on one of them. Every hit counts as whole. OnScanned.devices maps each device to a kOnScanned... outcome, but OnScanned.files is a plain set, so an image file carries no outcome of its own. Going up from a loop device's backing disk catches every partition of that disk, including ones outside the bytes the loop device shows. A loop device with an offset and size is likewise treated as covering its whole file.

The fix is to reason in byte ranges. For each scanned device I go down to what it lies on and record the range the scanned data takes there. A partition's range comes from its sysfs start and size. A loop device's range comes from its offset and size in the device or file it reads. A mapping or an md array has no readable table in sysfs, so its range is inexact: "some of these bytes". Then every device is followed down the same way. If its range meets a scanned range, it is on the scanned data, named by the first encrypted, LVM, RAID or mapped device on its way down. If either range is inexact, it only perhaps is. That gives a sibling partition a clean "no".

I thought about simply dropping the disk's other partitions from the upward walk, since that is the case the old comment already carves out for scanned partitions. It breaks as soon as loops with offsets or mappings enter, though, and ranges cover all of these uniformly.

The "perhaps" answer needs its own outcome. I add kMayBeOnScanned as 13 at the end of OutputProblem so that IsOnScannedDevice can keep a plain range test, now reaching up to kMayBeOnScanned. OutputProblemWords needs a sentence for it, telling the user it cannot be told whether the folder lies on the scanned disk and that writing there might overwrite the files being recovered. OnScanned.files becomes a map from FileId to outcome, so a file a scanned loop device reads only in part is judged the same way as a device.

FUSE needs a new approach as well. The platform side reads which processes hold /dev/fuse open and, where the kernel says so, which connection each one serves. Kernels before 6.16 do not say, and their servers are all untold. The files such a server holds open then reach the path with a kPerhaps tie, which sits between kThroughImageFile and kLowerLayer. Any caller comparing PathTie values by number still needs a look, since kLowerLayer moves from 2 to 3.

I also expose ProblemOnScanned(path, scanned, view), so Choose's judgement can run over a fake view. It checks surely-written ties first, then perhaps ties, then an overlay's lower folder, and returns kNone when nothing meets. Offsets near the end of a device are capped at kToEnd instead of wrapping, and the downward walk is depth-bounded.

Tests should pin down several cases:
- a partition beside a scanned one on the same disk is not flagged, while a loop device over that disk whose range covers the scanned partition is;
- a loop device with an offset past the scanned range is clear;
- a dm device over the scanned disk gives kMayBeOnScanned, as does a FUSE mount whose servers are untold and hold a file on the scanned device;
- a scanned image file read by a loop device still marks that loop device;
- a folder that is only an overlay's lower layer keeps its own outcome, because ProblemOnScanned checks lower folders last, after anything surely or perhaps written there.